The two linearisation-table inputs, V2H2 for level and V2H3 for volume, are each written out as a full variable record. Every field is repeated except the label and the condition under which the value may be written. This duplication makes it easy for the two records to drift apart, for example in unit, default or handling, when only one of them is edited. The two entries should be described once, in common, with only their label and writability condition varying. Their device-description behaviour must stay exactly as it is today.

Today kVariable_trans1_lin_tab_level_V2H2 and kVariable_trans1_lin_tab_volume_V2H3 are two designated-initializer records that agree in every field. Both are DD_TYPE_FLOAT, DD_MASK_CONTAINED and DDHandling::CHOSEN, with an empty help, a default of ddDouble(0.0) and unit "%". They differ only in label and in writableWhen: the level entry depends on kManualTable and the volume entry on kVolumeInput. The file already has a constexpr helper, matrixValue, that builds records from parameters. A similar factory is the obvious way to express what the two table inputs share. The same kind of cleanup is happening in the point tables elsewhere, where outputPoint and inputPoint are being folded onto a shared builder.

I plan a small constexpr function that takes the label and the writability condition and returns the record, placed next to matrixValue. I'll keep the condition as a pointer parameter rather than hard-coding it, because the two entries depend on different conditions. I considered a more general helper that also takes unit or default, but these are identical for both uses. Adding those parameters would only reintroduce the drift risk. The record names stay the same, so whatever references them probably needs no change, though I should still check how they are listed. Because the function is constexpr and the variables are constexpr, the records are still built at compile time. Fields the helper doesn't set keep their defaults, as they did before.

The bilingual labels must stay byte-identical, including trailing spaces and the "|de|" split, so I'll pass the same concatenated literals. A test, or a compile-time comparison, should check that each record's type, class mask, handling, writableWhen pointer, label, help, default and unit equal the previous literal values. In particular, V2H2 must still point at kManualTable and V2H3 at kVolumeInput, since swapping them would compile without complaint.